The rotctld-compatible server has two faults. A client that sends its commands and then shuts its sending side, like `nc -N` or a script, loses answers that have not been sent yet, because the connection closes at once. And one client that leaves enough connections open can fill every slot, so every later client is refused. I want half-closed clients to get every answer before the connection closes. A new client should always get in, even when another client has left connections open.

Today the server owns a plain QTcpServer and accepts QTcpSocket connections. Any connection past MaxConnections is closed the moment it arrives. A client with more than MaxUnreadOutput of unread answers is closed too. The first rule lets one misbehaving host, or a script that leaks sockets, lock everyone else out. The second is harsh on a client that is only slow to read. The worse fault is QTcpSocket itself. It closes once the peer has finished sending, with answers still unsent, so a client that half-closes after its commands gets a truncated reply.

I'll subclass QTcpServer with a small Listener that overrides incomingConnection. It hands over the bare descriptor and never wraps it in a QTcpSocket. Each Connection then drives its own descriptor with read and write QSocketNotifiers. It sets TCP_NODELAY so that each answer in a batch leaves at once. A client with too much pending output simply stops being read. For admission I'll add MaxConnectionsPerAddress next to MaxConnections. When a newcomer goes past either limit, makeRoom closes the connection that has received nothing for the longest time. If the newcomer's address is at its own limit, that choice is made among that address's connections only. A connection that is busy carrying out a command cannot be evicted. Its socket may close, but the object is deleted only when the callback returns, since a rotator callback can run a nested event loop. If every candidate is busy, makeRoom returns false.

The tests need a raw POSIX client, because QTcpSocket cannot keep receiving after shutting its sending side. They should check that a half-closed client receives every answer, even several hundred kilobytes backed up at the server. They should check that newcomers get in when one host, or many loopback addresses, fill the limits. And a client that never reads should neither stall nor shut out anyone else.